The demo server only serves small generated pictures at its image addresses, always labelled as PNG. That makes it hard to check how the app behaves with large artwork or with real image files. I want two startup options. `--poster-size` should make every generated picture that many pixels square, still unique per address. `--poster-file` should serve one given file's exact bytes at every picture address, with the content type matching what the file really is. Bad values should stop the server at startup instead of leaving it running in a half-working state.

Right now the picture route builds a PNG with MediaStore::picture. Its dimensions come from formatOf, which clamps width and height to between 16 and 480. The handler always sets the content type to "image/png". So the largest picture a client can get is tiny, and a real JPEG or other file can't be served at all. The client's image cache now tracks a byte budget for all of its decoded images together. Exercising that probably needs much bigger pictures and real files coming from the server.

I'll add two options. The poster file is read once, when the server binds, and handed to the media store. A file that is missing, empty or over 64 MB makes bind fail with an error, so the process doesn't come up. I prefer that to failing on each request. Otherwise the server would look healthy and then serve nothing useful. The content type is taken from the bytes themselves, via MediaStore::contentTypeOf, and not from the request path. The addresses all end in .png, yet a JPEG file has to go out as "image/jpeg".

Large generated pictures need a change in MediaStore::picture. It currently builds the whole raw scanline buffer and then calls compress2. At the bigger sizes, that buffer is a lot of memory for a single request. I'll feed deflate one row at a time and compute the hill heights once per column, so only one raw row is held at a time. Out-of-range sizes must be refused at startup, as the other limit options already are.

The test should start a server with a size of 300 and parse the IHDR width and height of two different addresses. Both should be 300 by 300 and their bytes should differ, proving each address still gets its own picture, with "image/png" as the type. A second server given a temporary JPEG-signature file must return those exact bytes with "image/jpeg", for both a poster and a tile address. Finally, sizes of 8 and 9000, and a poster file that has since been deleted, must each leave the server not running.